Stored date-time values come straight from files. When one is not a number, or lies far outside any real date, converting it back to a date-time does an out-of-range cast. Such values should give no date, an invalid date-time, and never undefined behaviour.

FromTDateTime splits the value with std::modf and passes qint64(whole) to DateBase.addDays. For NaN, infinity or something like 1e300, that conversion to qint64 is out of range and undefined. The value comes from files, so I cannot trust it. I will guard at the top. If the absolute value is not within MaxTDateTimeDays, 2958466 days, which is 1 January 10000, I return QDateTime(). I write the check as a negated <= so that NaN fails it too. A plain > would let NaN through. I bound on the year rather than on the qint64 range because values past year 9999 are not meaningful dates anyway, and this keeps the bound symmetric for negative values.

The header comment should say an invalid QDateTime comes back. Callers such as FormatPrintDate probably handle invalid results already, since their tests expect 1900-January-01 for NaN and 1e300, but that is worth a look. The tests should pin down 0, -1.25 (29 December at 06:00), 2958465.5 (9999-12-31 12:00), ±3e6, 1e300, both infinities, and NaN.